A picker view keeps raw pointers to its data source and delegate. When the screen that owns them goes away while the picker is still being drawn, for example a dismissed screen sinking off the bottom edge, the picker calls back into an object that no longer exists. The picker should hold its data source and delegate weakly, as the platform does. Once either has ended it should count as unset: no components, no rows, no titles, no selection callbacks, nothing drawn. A copy of a data source is a separate object, and the picker should not follow it.

Right now `PickerView` stores `dataSource_` and `delegate_` as plain pointers, and the setters in the header just assign them. Every query reads them directly: `numberOfComponents`, `numberOfRowsInComponent`, `rowHeightForComponent`, `widthForComponent`, `spinToRow`'s `didSelectRow`, `viewForRow` and `titleForRow`. Nothing tells the picker when the object behind the pointer is destroyed. That was not tolerable while the sink-away animation kept only a weak pointer to the controller, which let it die early. I am also changing `sinkAway` to hold the controller strongly until the view is out, because a wheel asks its data source for rows on every frame. That removes the crash in that path, but the picker still has no safe behaviour when its source really does end.

I can't use `weak_ptr` to the source itself. Data sources are often plain members or objects not owned by a `shared_ptr`. A view controller may be, but a test `Wheels` or any struct implementing the interface need not be. So each interface carries its own liveness token: a small class holding a `shared_ptr<const bool>` that the picker watches through a `weak_ptr`. When the source is destroyed, the token goes with it and the watch expires. I'll make the copy constructor and copy assignment not share the token. A copied data source is a new object with its own lifetime, and assigning into an existing one must not adopt another's token or disturb whoever watches it. The token is private, with `PickerView` as a friend, so implementers don't have to touch it.

The getters `dataSource()` and `delegate()` return null once the watch has expired, so every internal use should go through them rather than the raw fields. Otherwise the raw pointer would dangle again. The setters move out of line because they need to take the watch, or clear it when given null. Inside each method I read the getter once into a local and use that. This keeps the check and the call together. Where a method calls several helpers, each helper does its own check, for example `numberOfRowsInComponent` calling `numberOfComponents`. `selectedRowInComponent` and drawing should then fall out naturally: zero components gives -1 and no text. I should confirm the drawing code goes through these accessors rather than the fields.

One edge case is a source that is set, destroyed, and replaced by a new object at the same address. The fresh watch from the setter handles that correctly. Setting null resets the watch to empty, and an empty `weak_ptr` reads as expired, so the getter returns null.

The test should build a `Wheels` on the heap and set it as both source and delegate. It then copies it, checks there are two components, and destroys the original. After that it expects both getters to be null, zero components, selected row -1, an empty title, and no drawn text after rendering. A spin should not be reported to the copy. The screen-render test should show a dismissed screen whose wheel still asks it for rows while sinking, and that screen ending once it is out.